Loading a CUBE LUT reserves and fills the whole edge³ table as soon as the header gives its size, before any data line is read. A file that declares a large size but has few or no data lines therefore costs the full table's memory before it is rejected for having too few values. The reader should only use memory in step with the values the file actually contains. It must still produce exactly the same table for valid files, with the same red-fastest to blue-fastest reordering. The 3DL reader has the same pattern and should behave the same way.

Today read_cube_lut checks the edge with lut_check_edge, builds lut_data table(edge) and writes {1,0,0,0} into every point. Each parsed line then goes straight to its final slot through cube_order_index(stored, edge). The prefill is never visible, because a short file throws "Less values than dimension^3 are not supported." once the reader ends. The cost is still paid up front: whatever edge the header names is allocated in full even if no data follows. read_3dl_lut does the same, although its cells already arrive in table order.

I want both readers to collect cells into a plain std::vector<tColorARGB> through the shared lut_append_cell helper, passing needed. I will look at that helper to confirm how it handles capacity and overflow. The loop now ends on cells.size() == needed, and the table is built afterwards with lut_from_cells(edge, std::move(cells)). Appending means the CUBE data sits in file order (red fastest), not table order, and I don't want a second edge³ buffer just to reorder it. File order and table order differ only in that red and blue swap places, so cube_order_index is its own inverse. Every cell is either fixed, where r equals b, or paired with exactly one partner. Walking i over the vector and swapping with j only when i < j handles each pair once and never undoes a swap. This happens in place, after the loop and before the table is built.

Tests should check that a small CUBE file with a distinct value in every cell gives the same table as before, including the fixed cells on the diagonal. The domain clamping must be unchanged. A truncated file must still throw the same message. A 3DL file must still load in order, with its largest-value and bit-depth handling working on the table built from the cells.